The frequency commands of the command-line tool keep private copies of logic that other commands also need. They have their own reader for the --lines option and their own code to validate a pattern and run a text search to completion. Because of this, the word list, collocation and comparison commands can drift from the concordance commands in how they reject a bad number or a refused pattern, and each fix has to be made twice. I want these commands to use the same option parsing and search-running as the rest of the tool. What users see should stay the same.

Right now this file defines LinesOption, which reads --lines with std::stol. It accepts only a fully consumed, non-negative value that fits in int32, returns 0 when the option is missing, and otherwise throws UsageError("--lines needs a whole number from 0 up"). The file also has TakePattern, and SearchInto does everything itself. It calls ValidatePattern with TPatternRole::SearchTerm, shows the error only when the outcome is Invalid, and returns false for anything not Accepted. It then builds a TSearch, calls Prepare and shows its message on failure, and finally calls Execute with the int32 maximum, adding each item to the TConcordItems.

The search half is the same sequence any search-first command needs. So SearchInto should only fill in a TSearchRec (smText mode, the pattern as both Patterns and PatternNames) and hand it to the shared RunSearchInto with INT32_MAX as the limit. I prefer this to keeping a slimmed-down local copy, because validation and Prepare errors then get reported the same way everywhere. The include of the pattern-validation header is no longer needed here. I still need to check that RunSearchInto shows Invalid errors but stays quiet for other non-accepted outcomes, as the local code does, and that INT32_MAX is declared in this file's includes.

For --lines, RunWordList should call NumberOption(args, "--lines", 0, 0), which probably means a default of 0 and a minimum of 0. I need to confirm that the shared helper also rejects trailing junk and values above int32, and compare its usage message with the current wording. TakePattern also goes away from this file. Its callers probably move to a shared equivalent, which needs a look so that "needs a pattern" and "the pattern is empty" are still raised.

Tests should pin down the following. --lines with no value gives 0. Negative, fractional and oversized values, and values with trailing characters, are rejected with a usage error. A syntactically invalid pattern shows one error and makes the command fail without output. A valid pattern still collects every hit for the collocation and word count commands.